When the link to the fiscal printer fails, the driver's English error text only states what happened. A probe answered by the wrong byte says "answered by 02, not by NAK on … at 9600", and a held port gives a bare "port already open". Operators need the message to say what to do, and to name the program holding the port. The error record should also carry the port it concerns.

Today the driver's error description for a probe answered with something other than NAK ends at the port and speed. For a port held elsewhere, the tests only check the outcome kPortError, the number kErrPortAlreadyOpen and the Bulgarian exclamation box. Neither tells the user what to try next or who holds the line. The probe message should go on after the speed with a likely cause, another speed or another protocol, and point to nevctl scan. The held-port description should start with "Port already open: <path> is held by <program> (pid N)". The record's port field should be set so that callers such as the daemon can log and return it. The Bulgarian box text must stay exactly as it is in silent mode.

In the test, the process holding the port is the test binary itself, link_test. So I check the description with a prefix match (rfind at 0) against that name and getpid(), not an exact match, because more text may follow. I also check that error->port equals the slave path. The NAK-probe case keeps its exact-string check, now with the suffix.